A package executable stops opening once it has been code-signed. Signing appends a certificate table to the end of the file, and the loader expects the package trailer and header in the file's last bytes. A signed build is therefore reported as an invalid or foreign file. Signed executables should open just as unsigned ones do. An executable whose certificate table does not properly end the file should be refused as not a product file. On systems that can check it, a signature that no longer matches the file's bytes should be refused with its own message before any package data is read.

Today ReadPackageHeader sizes the file, seeks back trailer_size bytes from Origin::kEnd, and reads the trailer there. It passes file_size to format::ReadTrailer as the end of the package. It then seeks back header_length plus trailer_size from the end to read the header block. Every step assumes the package is the tail of the file. An Authenticode-signed executable breaks that assumption because its certificate table follows the package data. The trailer read lands inside the signature, ReadTrailer returns kBadMagic or kTooSmall, and the executable is treated as not a package.

The fix is to learn where the package really ends and use that offset everywhere file_size stood in. format::LocatePackageEnd already does this from a generic read callback. It reports kUnsigned, kSigned or kDamaged and fills a PackageEnd whose end is either the file size or the start of the certificate table. I'll write a small LocateExecutablePackageEnd that adapts platform::File to that callback using a Seek from kBegin plus a Read that must return exactly the requested count. I'll declare it in the loader header because the code that copies the program's own payload has the same tail assumption and needs the same answer. Inlining a second lambda there would let the two readers drift apart.

Only the executable form is probed. When named is true the file is a data file, so I treat it as kUnsigned and package_end.end stays at file_size, which keeps data-file behaviour as it is. If Size fails, sized is false and no probe runs. The trailer read is then skipped and the status becomes kTooSmall, which preserves the existing failure path. A kDamaged result shows kTextNotProductFile and returns false before the trailer is touched. A kSigned result goes to platform::VerifyFileSignature, and only a kMismatch verdict is refused, with kTextSignatureMismatch. Platforms that cannot check fall through and load.

After that the trailer is read at end minus trailer_size from kBegin, guarded by end >= trailer_size. ReadTrailer receives end rather than file_size. The header block is read from where.header_offset from kBegin instead of a negative offset from the file end. That offset comes from the layout ReadTrailer computes against end, so it stays correct when a table follows the package. For unsigned files it probably matches the old arithmetic, which is worth confirming. The payload copy code must also use end and treat kDamaged as not fitting. The command-line package opener needs the same handling so that it reports signed and damaged packages.

Tests should cover four cases. A signed executable with its certificate table directly after the package data should load and yield the same header as the unsigned build. A table that does not end the file right after the package should produce the not-product message. An unsigned executable and a named data file should behave exactly as before. A signed file shorter than the trailer before its table should fail cleanly instead of reading at a wrapped offset.